There is currently no way to apply an elementwise value map, such as scaling or log1p, to a float32 sparse matrix and get float64 values back. Callers who want double precision first have to copy the whole matrix into the f64 family, duplicating the index arrays, and only then map it. What is wanted is a float32-family entry point that produces a float64 result directly. Each value should be widened to double before the map is applied, and the result should share the source's index spans, just as a same-type map does. This avoids a full index copy and the loss of precision from mapping in float.

Value maps today go through `remap`. It reads the source values as the result's value type V and builds a fresh matrix with `fresh_values_over_shared_indices<V>`, so the new handle reuses the source's index spans. For a float32 matrix, V is float on both sides, and there is no path that takes a float source to a double result. I want to add a source value type S to `remap`, `map_each` and `map_runs`. S is V by default; when it is float under a double V, each value is cast to V first. For the run kernels, which take whole arrays at once, I first widen the run into dst and then apply the kernel in place with dst as both input and output. A new `compute::map_values_widened<F>` sits behind a `map_values_f64` export that only the f32 families get; a static_assert rejects any other V. The export does the usual null and family checks.

The alternative is an f32-to-f64 copy followed by the existing f64 map. That copy duplicates the index buffers, which is the cost I want to avoid, so I reuse the shared-index machinery instead. The tricky part is aliasing. Sorting indices on one handle must not reorder entries that the other handle reads, and sharing storage across two value types must survive freeing in any order. Entries already present in each row keep their positions. The export-checks table also needs a row for the new call.

The test should check several things. The result is f64-valid and not f32-valid, with nnz 3, and calling the new export on it returns KORVEX_STATUS_FAMILY. The index data pointers match the source's row by row. Values equal double(float(x)) times the scale, and log1p is applied to the widened value. After sorting the widened matrix, the source still reads its original entries while the widened one is sorted with the right values. After sorting the source, the log result is unchanged. Finally, all three handles free cleanly.